The shared single-record model test covers the hardware info, man-down, sound event, client power coefficient and data network parameter sets, but not the Tier III set. That model should get the same conformance and one-row checks, with its expected column count of 36.

The test file picks a model per set name in makeCase and falls back to _ConfigNetModel when a name is unknown. Its data table lists each set with an expected column count. Tier III is moving onto the shared single-record panel machinery. In the panel base I am adding a rowShowing hook and a virtual rerangeSpin so a panel can set its own spin ranges. That is probably why the Tier III panel is moving now, and the model behind it should be pinned by the same tests as the others. A Tier III row needs to include _Tier3Model.h, add a "tier3" branch in makeCase, and add a data row with 36 columns.

The fallback matters here. If I forget the branch in makeCase, the "tier3" row quietly tests the network model instead. It would then fail on the count of 36 against 14, which does catch the mistake, but only indirectly. The checks that the shared slots run should then cover _Tier3Model as well: QAbstractItemModelTester conformance, exactly one row with no children, and whatever signals the spies watch. I am not testing the new panel hooks in this file. Those probably need a panel-level test elsewhere.